When a split-stereo sample's data is cut short, the decoder trims the sample length as if the channels were interleaved. A long sample cut inside its right channel then loses its right data. The right channel should be read from where it actually starts. The length kept should be bounded by the bytes present.

In SampleDataFormat::Decode, a declared length is capped against the bytes available. The frame size used for that cap is channels times bitsPerValue/8, and the length becomes min(length, CeilDiv(available, frameBytes)). That fits interleaved data. Split stereo, though, stores the whole left channel first and then the right one. If a long sample is cut inside its right channel, halving by two-channel frames shrinks the length. The right channel then appears to begin partway into the left channel's bytes, so right values come out as left data. So for SampleChannelLayout::StereoSplit I count the bytes as values of one channel, and the cap becomes roughly the number of values the data holds. The zero-frame and missing-view cases still give length 0.

Tests need updating. In the huge-declared-length case, 64-bit float split stereo now keeps 13 frames instead of 7. A new test should decode a long split sample at 8 and 16 bits that is cut after a few right values. It should check that the whole input is consumed, that the length is kept and the last left value is intact, and that right values sit from the start of the right channel with zeros after the cut.